When the tray icon sits on a panel along the bottom of the screen, as with KDE Plasma, and the desktop asks for the menu at a point on that panel, the menu should open above that point. It should not be pushed down so it covers the panel and the icon. This matters for any bottom-panel desktop. The behaviour should be pinned by a test at the screen's lower edge.

The tray test already drives the status notifier item over D-Bus. It calls Activate at a point and waits for a program window taller than 50 pixels to appear. It checks that this menu lies inside the 1024x768 screen, then sends Escape. Nothing yet covers the case where the requested point is near the bottom edge, which is where a Plasma panel would pass it. The menu should open upward there, and from the comment Qt does that on its own if the point is used as the popup position. The fix in the program probably needs to hand the point to the menu that way, rather than adjusting the point first. I still need to check how the other files place the menu.

For the test, I call Activate at 500,760 and look for a window of menu height that differs from the rectangle the previous step found. Escape may reach no menu when no window manager is running, so the old menu can still be open and simply move. Comparing against `before` handles that case. If no new rectangle shows up within 3000 ms, the failure message says no menu opened. After that I assert that the menu's bottom is above 760 and print its geometry if it is not.

I also reword the earlier comment about the several-folder list. It now says the desktop draws the menu, with every song in it, from the layout it is given, instead of talking about folder submenus.